Message boxes show the moment they are asked for, even while the window is already asking the user something. A load can fail while a question is open, and its error box then opens on top of that question. If the answer ends the window, the box is left orphaned or shows after its parent has gone.

I want boxes asked for during such a question to wait until the question is answered and then show in the order they were asked. If the answer makes them moot, they should be discarded. A box whose parent widget was destroyed in the meantime should never show.

Today a MsgBox call such as error() or information() goes straight to the current presenter, and tests swap that presenter through MsgBox::set_presenter. Nothing coordinates one box with another. So a failure that arrives while a modal question runs its own event loop opens a second modal on top of the first. Probably this happens when the window system asks the window to close just as a load fails.

I will add a scoped hold. While any hold is alive, box requests are queued instead of presented. Holds nest, and the queue is shown in request order only when the last hold ends. A drop() on any hold, inner or outer, discards everything queued and anything asked for later under that hold. That lets the code handling the question decide that the window is ending and nothing should follow. I am choosing a scoped object rather than a flag on the presenter or a per-call option because the code opening the question does not know which boxes will be asked for meanwhile. A hold counted across nesting also keeps an inner question from releasing boxes while an outer one is still open.

For the parent edge case, each queued box keeps a guarded pointer to its parent. A box whose parent was deleted is skipped when the queue is released. A box with a null parent still shows.

The test should pin down several things, case by case, using RecordingPrompts:
- nothing reaches the presenter while held;
- a single hold and nested holds both release "first" then "second";
- a drop on either hold leaves nothing, including a box asked for after the drop;
- a deleted parent removes only its own box;
- once the holds end, boxes show at once again.

The ShowingPrompts helper, which records boxes and also really shows error boxes, is useful in more than one test file, so it moves into the shared test support headers. The window tests for a close during a failing load can then use it.